When two users start the program from the same shared program folder, both starts download table-update files into the same update_bd/ folder under the same file name. Today a download first deletes whatever file already sits at that name, then writes its own there. A second user's start can therefore remove or overwrite the file the first one is still downloading or applying. Each start should download into a file of its own and apply only that file. A file already at the table's name, whether another user's or left by an older version, should be left untouched.

Right now BaixaArquivoUrl takes the table's path as `caminho` and removes any file already there. It then makes the folder through partilha::criaPasta and opens the path with NewOnly and owner-only permissions. On a failed download it removes `caminho`. The table's name is the only rendezvous point, so two starts sharing the program folder fight over it. One start's delete or failure cleanup can wipe the file the other is in the middle of writing or applying. A failing download also destroys an older file that was never this start's to remove.

I want each download to get its own file beside the target. partilha::criaArquivoProprio already produces one named ".<name>.<pid>-<random>.novo". The signature becomes BaixaArquivoUrl(url, destino, cliente, baixado): `destino` stays the table's path, and `baixado` returns the own file only on success. It is cleared at the start, so callers never see a stale value.

Before any byte goes in, I apply partilha::aplicaReservado so the file carries group bits but never others'. ENOTSUP is tolerated, probably for filesystems without that support. Any other error, or a failed open, removes the own file and reports failure. On a failed download I remove only the own file, never `destino`.

Some code identifies a file by its name, for example ehArquivoMapaAtualizacao for the map update. For that I add destinoDoBaixado, which maps an own-file name back to the table path. It matches the name with an anchored pattern and returns the captured name in the same directory. A name that doesn't match yields its own absolute path unchanged. That function gets used there in place of absoluteFilePath.

Callers such as atualizaFolhas now pass arquivoTabela(pTabela) and apply the returned file. The other table-update callers probably need the same treatment, and whatever removes the file after applying it should remove the own file. Tests should check several things:
- A pre-existing file at the table's name survives every outcome.
- On success the folder holds exactly two files.
- The own file is in the same directory and maps back through destinoDoBaixado.
- The own file has no other-bits.
- On failure only the pre-existing file remains.

Folder listings must include hidden files, since the own files start with a dot. A two-users test should run a slow and a fast download against one folder, with neither start disturbing the other's file.